Rips are checked against AccurateRip only. A track that AccurateRip does not know, or that it rejects, gets no second opinion. Rips should also be verified against the CUETools database (CTDB), and that result should appear in the rip log and the track results. This gives more discs a confirmed result.

The RipJob struct carries what each stage of a rip needs. Today that includes the items, the shared DiscInfo for the log and cue sheet, and the skipped data tracks. The AccurateRip lookup is a local in RipThread and reaches EndRip only as a parameter. The CTDB lookup should run during extraction the same way, and the end of the rip has to wait on it and finish its verification. I would rather not thread yet another lookup argument through RipPipelined and every path that reaches EndRip. Instead the job can carry a non-owning pointer, CtdbLookup*, which is forward-declared so this header stays light.

The object itself lives on RipThread's stack. So the pointer is only valid while that function runs. It starts as nullptr, gets set after the lookup starts, and has to be cleared before RipThread returns. EndRip must check it for null. A test should confirm that the pointer is null after the thread ends. It should also confirm that EndRip skips CTDB when the pointer was never set.